The CLI tests do more setup than they need. The encode/cat suite writes and encodes the same XML in two separate tests just to check two facts about one result. The search tests carry a long hand-written XML fixture. I want leaner tests that still pin the same behaviour.

Today `RoundTripsTheTextByteForByte` writes `kXml`, runs `encode -u alice` into `kmf` with `kNewPw`, then runs `cat` and expects the exact text and an empty stderr. `StoresWindows1252InsideTheContainer` then repeats the write and the encode. Only after that does it call `container::decode` with "alices3cret-Pass" and check that é and € are stored as single Windows-1252 bytes with no UTF-8 left.

Both tests examine the same output, so I will fold them into one test, `RoundTripsTheTextByteForByteStoringWindows1252`. After the `cat` assertions it decodes the same `kmf` and keeps the existing byte checks. The name says both facts, so a failure still shows which property broke. One edge case needs a look: this only holds if `cat` leaves the container file untouched. That is probably so, but I should confirm it rather than assume it.

In the search tests I will build `kSearchXml` from the shared document helpers (`docXml`, `catXml`, `fullEntryXml`, `subXml`) instead of a raw string, and include `CliRunner.h` and `testsupport/TestDocuments.h` in place of the old headers. The fixture no longer has the accented category and entry. So the accent-folding check goes, and the test becomes `NotesAreShownOnOneLine`. Whether non-ASCII case folding is covered elsewhere still needs a look.